Writing the mods manifest does more work than it needs to. For every overlay entry it breaks the relative path into pieces and joins them back, and it always copies every ModInfo into a second list, even in the usual case where every mod matches the disc. The output, including the messages for mods meant for another disc, should stay exactly as it is, with less copying and simpler path handling.

In resolve_overlays, each entry's path inside the mod tree is built by splitting the u16string on u'/' and appending each piece with operator/=. That is pointless on the systems the launcher runs on, because "/" is already the component separator there, so converting the whole entry with to_path gives the same path. I still need to check how to_path handles a leading or trailing slash or an empty component, because the split loop may have dropped those. In write_mods_manifest, every mod that matches the disc is pushed into kept, and kept is what goes to resolve_overlays, so the common case copies the whole mod list.

I'll pull the matching condition into a fits lambda: an empty disc_id, or mod.lists_disc(disc_id). Before the loop I'll compute all_fit with std::all_of. The loop still adds a message for each mod that doesn't fit. Mods that fit are copied into kept only when not all of them fit. resolve_overlays then gets mods when all_fit is true and kept otherwise. Building a vector of pointers was another option, but it would mean changing what resolve_overlays takes. This file needs <algorithm> included for std::all_of if it isn't already. Tests should cover three cases: all mods fit (same overlays, no messages), some mods don't fit (a message for each, and they're left out), and entries with nested paths still resolving to the right files.